When the network server cannot listen on one of its configured addresses, the only notice today is a line in the trouble log. The desktop user sees nothing. Meanwhile the follower machines that depend on it cannot reach the monitor and will shut down on their own. The panel footer and the tray tooltip should warn about this the same way they warn about failing logs, name the addresses involved, and keep the warning up for as long as the server runs.

Right now FooterText puts LogWarningText in front of "KORVEN " and the short version. The tray code in WidgetUi::updateTrayTip separately asks for LogWarningText and then adds PowerOffWarning. Both places are hard-wired to a single warning, so a listen failure has nowhere to appear. The server side now raises a trouble entry under trouble::kListenKind, with the failed addresses as its detail, and clears it both on construction and in the destructor. On this side I only need to read that state. I'll add ListenWarningText, which returns nothing unless trouble::Active holds for that kind, and otherwise returns the panel caption "ListenWarning" filled with trouble::Detail.

I don't want to add a second special case in two places. Instead I'll gather the warnings through WarningTexts, which walks a small table of functions and keeps the texts that aren't empty. FooterText joins those warnings plus the version with three spaces, so when there are no warnings the output is still the bare footer, exactly as before. The tray starts from the same list and still adds the power-off warning only there, because that one is too long for the footer. The "ListenWarning" caption has to exist in each language, probably in the strings file, with a %1 placeholder for the addresses. A test should check that the footer contains only the version when there are no warnings, and that it contains both warnings in a fixed order when logging fails and a listen failure has been raised.